The synthetic data's name lists for the select and attract screens are still hard-coded "pending" string lists. The frontend screens now have named tables of their own, so the lists should come from those tables. That way the synthetic folders always carry every picture the game looks up, and the lists cannot drift out of date.

Today PendingSelectNames walks the track and car select layouts, then appends a literal list of switched textures: the CSEL room pieces, the JTRKPIC and TRKPIC pictures, the TRKNUMBER digits, the automatic and manual pictures, the drone option and feedback pictures. PendingAttractNames is entirely literal. The header comment says these stand in until TrackSelect*, CarSelect*, Attract*, HighScore*, Movies* and StartPrompt* tables exist in src/game/frontend. Those headers now exist. I will read the names from their tables through a small generic AddNames helper, since some tables are arrays rather than layout vectors. The four transmission constants get bundled into a std::array. Unique keeps the result free of repeats.

The functions are no longer pending, so I'm renaming them to SelectScreenNames and AttractScreenNames and rewriting the header comment. Their callers need updating too. In the fixture writer, AddPending and the `pending` parameter of PlainFolder get neutral names. The existing SynthDataTest check that every looked-up object and texture is found should pin this down once it uses the new names. Before relying on it, I need to confirm the new tables cover every name the old literals listed, so nothing quietly goes missing from the folders.